The ostrand tool always copies the whole network file into memory before it starts estimating, which is costly for large networks. Users want a way to ask ostrand to read the network through a file mapping instead, with copying kept as the default.

Today ostrand's option table and readOptions cover the threads, sampler, maxsamples and json settings, but nothing decides how the network file is brought in. The shared option helpers already have the pattern I need: samplerOption reads a word and throws invalid_argument on anything unexpected. I am adding a loadOption alongside it that returns a NetworkLoad from io/fileMapping.h. It treats a missing value or "copy" as Copy, "map" as Map, and rejects anything else with a message naming both choices. Marlet reads the same option too, so the two tools parse it identically instead of each keeping its own copy. In ostrand I add a "-load" row to kOstrandOptions whose help text warns that the file must not change while it is mapped, and I store the result in c.load right after the sampler.

The places that actually load the network still need a look, to confirm that c.load reaches them and that Map really avoids the copy. A test should check that omitting -load gives Copy, that "copy" and "map" parse to the right values, and that an unknown word such as "mmap" is rejected with the expected message. Ideally it also checks that mapping gives the same estimate as copying on a small network.